Bots at the table should be able to say short chat lines, and every human client should receive them exactly as it receives another player's public line. Today the server can only relay chat that a client sends; it cannot write a line of its own. A bot's line begins with its name, and that name must match the name clients saw in the player information, which is cut to fit its field. The text must fit what the relay and the chat window accept: at most 100 characters, always ended inside the field. It may also carry an optional voice phrase number.

At present the frames code only forwards chat through ChatRelay and reads a private target with ChatTarget. Nothing builds a chat frame from scratch. PutText writes GBK one character at a time and stops at the first character whose bytes would not fit in maxBytes. PlayerInfo hands who.displayName to PutText with a 32-byte field, so a long name silently loses its tail. The rest of the server has no way to learn what was actually sent. A bot that starts a line with its full displayName would then disagree with the name the client shows, and a receiver could not match the speaker.

I want the cutting rule in one place that returns a QString rather than writing bytes. That helper, FitText, walks code points and adds up each character's GBK length. It stops as soon as the byte total would go over maxBytes, or when the character count would go over an optional maxChars. PutText then encodes the fitted string with text::ToGbk and copies it. ShownName is FitText(displayName, 32), and PlayerInfo uses it, so the name in the frame and the name the table puts into chat come from the same call.

ChatLine builds a kChat command. When voice is zero or more it sets byte 9 to 1, byte 13 to 'a', and byte 15 to the voice number, capped at 255. A negative voice leaves those three bytes at zero. The text goes at offset 16 under two limits: 199 bytes, which is what the relay keeps, and 100 characters, which is what the window shows. With a 199-byte limit a zero always follows the text inside the field. Both limits really matter. A double-byte line stops at 99 characters because 100 of them would need 200 bytes. An ASCII line stops at 100 characters because of the character limit. I still need to check that the per-character GBK length always agrees with what ToGbk produces for the whole string, including characters with no GBK form. I also need to confirm that std::min and SIZE_MAX have their headers available in this file.

The tests should compare a whole ChatLine frame byte for byte, with and without voice. They should show that passing it through ChatRelay changes only the sender byte. They should cover 150 '好' giving 99 characters, and 150 'x' filling position 16+99 with position 16+100 zero. For names, an over-long name should be cut to 16 double-byte characters, and the name read back from PlayerInfo should equal ShownName. A short name should pass through unchanged. The table tests should then check that each bot line the table sends starts with that shown name.